Once a thread reminder ends, there is no way to get it back. It may end because the user replied, removed it, or the thread was deleted. Users want to see ended thread reminders, newest first, and bring one back. A restored reminder should return straight away if its time has already passed, and otherwise wait again.

The views header today answers questions about the live reminders: thread ids per view, counts, the inbox hint and the mailbox scope. Nothing answers which ended reminders exist or what a reminder looks like when it comes back. I want to declare two pure functions next to the others. One picks thread reminders in any cancelled state and orders them by when they ended. It uses `cancelledAt`, falling back to `createdAt` when no end time was stored, as a deleted thread's reminder may have none. A stable sort keeps ties in input order. The other builds the revived reminder via `transitionReminder`. It becomes Returned when `returnAt` has passed or does not parse, and Pending otherwise.

Keeping these as free functions over the list, rather than logic inside the store, makes them testable like the rest of this header. The store can wrap them the same way it wraps the others. A test should pin down four things. Non-thread reminders and active reminders are excluded. The newest-end-first order holds, including the `createdAt` fallback. A due reminder lands in "Mijn reminders". The cancel fields are cleared.